Encrypted RAR files that are split across volumes cannot be extracted. Only the first part of the file decrypts correctly, and everything after the first volume boundary comes out as garbage, so the data and CRC checks fail. This happens with both RAR3 and RAR5 AES archives. In a multi-volume archive, each volume's part of the file is encrypted separately, using the salt and IV from that part's own header. Extraction should handle this and produce the correct file. Split encrypted archives are common, especially for large backups.

Today the key lookup for an entry derives a single cipher. For Rar3Aes it takes the 8-byte salt from the entry and caches the key in rar3_keys_. For RAR5 it uses the entry's salt and kdf_count, checks the password check value, and builds one CbcDecryptor from the entry's iv. That one cipher then decrypts every piece as one continuous CBC stream. PackedReader even carries partial blocks across piece boundaries. This is wrong whenever an entry spans volumes, because each volume's header brings its own salt and IV.

The walker will record salt, iv and kdf_count on each RAR5 Piece, and only the salt on each RAR3 Piece, from that volume's header, and EntryKeys will hold a vector of ciphers instead of a single cipher. Here I loop over e.pieces and build one CbcDecryptor per piece. Keys are still cached in rar3_keys_ and rar5_keys_, keyed on the salt, or on the salt and kdf_count pair, so repeated salts do not re-run the KDF. I could re-key lazily inside PackedReader at each boundary, but key handling belongs here where the caches and the password live. Building everything up front keeps the reader to a plain index, ciphers_[piece_].

A few details need care. The password check should be compared only against the first piece's derived check; one comparison is enough to reject a wrong password early. For RAR5, keys.rar5 must hold the keys of the last piece, since I expect the last part's header to carry the tweaked checksums. Assigning it on every iteration leaves the last one in place. For RAR3 only the first 8 bytes of the piece salt matter. Unencrypted entries still return empty keys before the loop. Callers that used keys.cipher have to switch to ciphers. PackedReader also has to stop concatenating pieces, decrypt each piece on its own, and reject any piece whose length is not a whole number of AES blocks.

Tests should extract a RAR3 and a RAR5 encrypted file split over at least two volumes whose parts use different salts, and check the bytes and the CRC. A wrong password should still be reported once, under the file's name. A single-volume encrypted entry should behave exactly as before.